The main window's "Data Transfer" and "SQL - module" buttons are always disabled, because those windows are not part of this version. Users need both tools to work: the buttons should open windows that work on the shared database connection, like the other data windows do.

The Windows struct owns the main window and, as unique_ptrs, the browser, the climate window, the parameter editor, and the lazily made update check and reference list. It has no members for a transfer or SQL window. I am adding forward declarations of SqlWindow and TransferWindow, plus members for them, next to the data windows. They are made eagerly in the constructor on main->sharedDb and handed to the main window through setDataTools. That follows the pattern setDataWindows already uses, so I am not introducing a lazy creation path like the one updateCheck uses.

Destruction order matters. The destructor resets members explicitly, and the browser's grids hold statements on the shared connection. The SQL module's result probably holds statements too, so I reset sql and transfer before the browser and the other data windows. The buttons must stay disabled until setDataTools runs. A test should check that the buttons become enabled once the tools are set, and that closing the app tears the windows down without leaving statements open on the connection.